Normalising a light curve's weights goes wrong when individual weights are huge, for example points with tiny errors giving weights near 1e308. Their sum overflows to infinity and every weight comes out zero or NaN. The normalised weights should stay correct across the full range of representable weights.

Right now setWeights adds weightOf(error(i), alike) over the chosen points and then divides each weight by that sum. Every single weight can be finite while their sum overflows: a few weights near the top of the double range add up to infinity, and then w/sum gives zero for everything. I want to scale the weights before summing. The first pass finds the largest weight. Both the sum and each numerator are then multiplied by a power of two that brings that largest weight near 1, namely minus ilogb(largest). A power of two is exact, so the ratios do not change. Dividing by the maximum instead would round every weight.

If every weight is zero, the scale exponent stays at zero. The zero weights of points outside the selection do not change. A test should set errors that give weights near the double maximum and check that the weights are finite and sum to 1. It should also check that ordinary weights produce exactly the values they produced before.